A client can hold a connection open for as long as it likes by sending a request head a byte at a time. Each byte resets the idle time-out, so the request never has to finish. A request that has begun should have a bounded time to arrive whole. Per-peer limits also need to know which address a connection comes from. Idle limits should be settable in milliseconds so tests can use short values.

Today, prepare_connection sets SO_RCVTIMEO and SO_SNDTIMEO from a whole number of seconds, and receive_some just calls recv until it gets data, end of stream, or an error other than EINTR. The only limit is the time between bytes, so a trickling peer is never cut off. accept4 is also called with null address arguments, so the server never learns who connected. I am changing the idle argument to std::chrono::milliseconds, filling a timeval from the seconds and remainder, so tests can use short limits. Accepted gets a PeerAddress: the IPv4 address in host byte order, filled by passing a sockaddr_in to accept4. It defaults to 0 for the retry and fatal results.

For the deadline I add receive_some_until instead of shrinking SO_RCVTIMEO each time, since that would cost a setsockopt per read. It polls with the time left, rounded up to whole milliseconds and capped at INT_MAX. It retries on EINTR and on a poll time-out, letting the clock decide when the deadline has passed. It returns -1 once the time left is zero or less. On readiness it hands off to receive_some, which returns at once. The Transport interface needs a matching receive_until. RequestBuffer should use it only once a request has begun, and reset the deadline on consume. Tests should show that a trickling head gets closed by its deadline while an idle keep-alive still gets the idle time-out.